When the work file refuses to store a new contract, saving must not fail silently or lose the user's input. The user should see "Le contrat n'a pas pu être enregistré.", no row should be written, and the contract panel should stay open with what they typed.

The existing test on refused or unreadable contracts checks that nothing is written, that panelContrats stays visible and that etatEditionDonnees stays "ajout". It does not cover the case where the database itself rejects the INSERT into contrats. If that rejection is ignored, the user may believe the contract was saved. If the form resets as it would after a good save, the note they typed is gone. I want a failed write to be reported with a clear message and to leave the panel as it was. That probably needs a check of the insert's result in the save path, and I still have to look at how it handles that now.

To pin this down in the test, I make the write fail for real. A BEFORE INSERT trigger on contrats raises ABORT, which is more faithful than mocking the store. I also empty securitesociale first, probably so that the earlier refusal branches are not taken. The test opens a new contract and types a note, then expects the scripted error "Le contrat n'a pas pu être enregistré." on clicking bttnContratsValider. It then asserts that the contract count is unchanged, the panel is still visible and editContratsNote still reads "gardée".